The backup/restore dialog always opens with the data folder selected. A user who keeps backups somewhere else, such as a USB stick or another directory, has to pick or type that folder again every time. The dialog should remember the folder of the last backup or restore that succeeded and offer it first the next time. It should also add that folder to the list if it is not already there. A restore that fails or is refused should not change what is remembered.

Right now FillFolderList puts the removable folders into cboImportExport, then adds m_ctx.dataFolder and sets the edit text to it unconditionally. So every time the dialog opens, the data folder is the default. To remember anything, the dialog needs a way to learn the previous folder and a way to report a new one. Persisting the folder is the caller's job, so I'll extend the Context with a lastFolder string and a folderUsed callback. That keeps the dialog free of storage, like removableFolders and reloadList.

When lastFolder is empty, the behaviour stays exactly as it is now. Otherwise I add it to the combo only if findText doesn't already find it, so a folder that is also a removable or data entry isn't listed twice. Then I set it as the edit text. I report the folder only after a write or read succeeds: just before the success message in cmdExport_Click, and before reloadList in cmdImport_Click. The early returns on errors then never report anything. The combo text is free-typed and can carry stray spaces, so I trim it before passing it on. The folderUsed callback may be unset, so I guard it.

The test should check several things. The data folder is the default when there is no history. An export to a path typed with a trailing space reports the trimmed path. A dialog given that folder as lastFolder shows it as current and lists it at index 1, after the data folder. A restore from that folder reports again. A restore from the data folder, where no backup exists, leaves the count of reported folders at two.